When a gallery page reloads, its thumbnails start loading only after a card has been built for every path in the list, so a large folder delays even the first visible pictures. The picture workers should begin on the first page as soon as possible. Everything else about the reload should stay as it is. The benchmark should also report how long the reload call itself takes.

Today `Reload` reserves `m_cards` and builds one `PicBox` per path, copying each path into `SetPicturePath`. Only after that does it call `m_pictures.Start` with the moved path list. For a big list, that card-building loop sits between the reload and the first decode. My plan is to copy `*paths` into a local `sources`, hand that copy to `Start` first, and then build the cards. The cards can then move their paths out of `*paths`, so the total number of string copies stays about the same. I keep the existing `index < m_cards.size()` guard in the callback.

Swapping the order raises one question: can a result arrive before its card exists? I expect results come back through the loop after `Reload` returns, but I still need to confirm that `Start` never calls the callback synchronously. If it does, that result would be dropped by the guard. The benchmark's new `cold_reload_call_s` should show how much the reload call itself costs. Alongside it, `cold_first_page_s` should show whether the first page now fills sooner.